The new Segments panel keeps a list of ranges under the waveform, but undo and redo do not cover it. Adding, removing or changing a segment cannot be undone, and undoing a points change leaves the list alone. Every change to the segment list should be one undoable step, like the points, rate and take box.

The history compares EditState snapshots. Today an EditState holds the points (including `out`), the optional rate and `wholeTake`, with a defaulted `operator==`. Edits to the segment list never reach it, so they are neither recorded nor restored. The simplest fix is to put the list itself in the snapshot: a `std::vector<Segment>` member. The defaulted equality then covers it, as long as `Segment` has its own `==`; that still needs a look in Segments.hpp. I include that header here. I prefer this to a separate undo stack in the panel, because one history keeps the order of point edits and segment edits consistent.

Elsewhere, the window's `editState()` has to read `segments_->segments()`. Applying a state has to push the list back into the panel and the waveform's `setSegments`. That restore probably must not fire `changed` again and record a second step. A test should add a segment, undo so the list is empty, and redo so it comes back. A drag should still make exactly one step.